The graphics driver's header pulls in the DOS program loader, and the loader declares the graphics and sound start-up functions. The dependency therefore runs from the DOS layer up into the video and sound layers. The loader should only call start-up hooks the host hands it, so the layers can be built and tested apart.

Today this header includes "dos/program_loader.h" only so that the declaration of start_graphics_driver is visible. The comment here points back to the loader for that declaration. run_program then calls start_graphics_driver or start_sound_driver directly, unless the test seam set_driver_starts has overridden them. That forces the loader to know about the video and sound layers by name.

I would move the declaration of start_graphics_driver into this header. The loader stops naming it and instead reads driver_starts().graphics and .sound from a host-level header. The machine's start-up registers this function there. The GraphicsDriverStart and SoundDriverStart types move to that host header too, so set_driver_starts keeps its signature. I prefer this to keeping the declaration in the loader and only dropping the include, because the include direction is the real problem.

There is one new edge case. If nothing has been registered, run_program must stop with a fatal error naming the driver rather than call a null pointer. A test should pin down three things: the test seam still overrides the start calls, nullptr restores the registered ones, and a missing registration fails cleanly.